The POSIX and Windows file layers each carry their own copy of the same FileStream lifetime code: the constructor, move constructor, move assignment and destructor. On POSIX, the sequential read and the positioned read also repeat one retry loop that differs only in the system call it makes. These copies can drift apart, and a fix made in one place is easily missed in the other. I want one definition of each piece of shared behaviour, with reads, positioned reads, closing, ownership and standard handles behaving exactly as they do today.

Today the POSIX file defines FileStream's constructor, move constructor, move assignment and destructor. They are the same as the Windows ones except that the Windows constructor maps a null handle to kNoFile. That lifetime code does not depend on the platform, so I am taking it out of both platform files. The matching header and shared source still need a look to confirm that these members are defined once there, or defaulted sensibly. The only platform-specific part, the null-handle mapping on Windows, belongs where null handles actually come from: GetStdHandle in a process with no console. So StandardInput and StandardOutput there convert null to kNoFile themselves. While I'm in Close, the local copy of file_ is declared int on POSIX. It should be NativeFile to match the member, as Windows already has it.

FileSource::Read and FileSource::ReadAt each loop until `size` bytes are read. Each step moves forward by what the call returned, stops with no error on a zero return, retries EINTR, and records LastError otherwise. The only difference is read versus pread at `offset + done.bytes`. I am factoring that loop into a local template that takes a callable and passes it the destination pointer, the PerCall-capped count, and the bytes done so far, so the pread version can compute its own offset. A template with a lambda keeps the call inline, with no indirection. A flag or an optional offset would put a branch on every iteration and mix the two cases together. Each lambda captures the descriptor once. That is fine because stream_ does not change during a read.

ReadAt still rejects with OffsetFits before any I/O and returns a Transfer of zero bytes and EINVAL, the same result the old code built field by field. The `static_cast<off_t>(offset + done)` stays as it is, and is still guarded by that check.

Elsewhere in the same cleanup, Replacement's Commit and Abandon are probably moving to shared code on top of small per-platform helpers, and the prefix reader's Read is being restructured. I am keeping this file's part limited to the stream and read changes. Tests should pin down the following cases. A short read returns the partial count with no error at end of file. ReadAt at a non-zero offset returns the right bytes even when the kernel delivers them in pieces. An offset that OffsetFits rejects yields zero bytes and EINVAL. A moved-from FileStream does not close the descriptor, and the destination closes it exactly once. A borrowed stream is never closed. On Windows, a null standard handle ends up as kNoFile.